The folders file is read strictly as UTF-8. A folder name saved in a single-byte code page, such as "Müller" in Latin-1, comes back with replacement characters and points to the wrong place. The settings file (korvix.ini) already accepts both encodings. The folders file should read the same way, so operators get their folder paths back intact whichever encoding they saved in.

The settings reader already has a local `decode` helper in its anonymous namespace. It tries UTF-8 through QStringDecoder, falls back to Latin-1 if that reports an error, and strips a leading BOM. `read_settings_text` passes its bytes through it before `settings_fields`. The folders parser splits the raw bytes on '\n' and calls QString::fromUtf8 on each line, so invalid bytes become U+FFFD. Copying the helper a second time would let the two drift apart. I'll move it into a shared helper, `decode_text_file` in shared/helpers. The settings file will call it in place of `decode` and drop the QStringDecoder include. The folders parser will decode the whole file once and then split the text into lines.

Decoding the whole file at once matters. Per-line decoding could pick a different encoding for each line, and a BOM only counts at the start of the file. The parser still has to chop a trailing '\r' after splitting, and missing lines still read as empty. The header comment on `parse_folders_file` should say that it reads UTF-8, else Latin-1. A test should check that Latin-1 bytes like "M\xfcller" parse as "Müller", that valid UTF-8 is unchanged, and that settings parsing still handles a BOM and Latin-1 input as before.